The sprite set loader does everything in one long function. It opens the info file, reads the frame count, parses each frame line, loads the picture, applies the colour key, checks the pixel budget and records the set's size. The per-line parsing and the budget check are tangled with the count handling, which makes the rules hard to read, such as fields carrying over from the line before. I want the loading logic split so each step reads on its own, with loading behaviour exactly as today. The colour-key call should also tell readers that the browser build handles keys differently.

Today `CSpriteBase::init` opens `dir/info` and reads the `FILES:` count, keeping the old `frameCount` when the line has no count. It allocates value-initialised frames, sets `built`, and then runs one loop over the remaining lines. That loop skips lines that `isSkippedLine` rejects and parses up to five fields with `sscanf` into locals that live across iterations. It checks the name with `staysInSet`, builds the path, and loads through `loadFrame`, with all of that in one chained condition that also assigns `frames[i].image`. It then adds to a `long long` pixel total, frees and nulls the image if the total passes `MAX_SET_PIXELS`, and fills in pause, width and height. The result comes back through a `result` flag and a `break`.

I plan to move the loop into free helpers in an anonymous namespace in this file. One small struct holds the name, pause and key colour. One function parses a line into that struct and loads the named picture, returning null on any failure. A second function walks the lines up to the set's count and fills the set. `init` keeps the file opening, the count line and the allocation, and calls the loop helper. I prefer free helpers over new member functions because they leave the class declaration alone. The loop helper does touch `frames`, `frameCount`, `width` and `height` through a reference, so I still need to check that those members are reachable from outside the class.

The carry-over rule is the main edge case. `sscanf` leaves fields untouched when a line omits them, so a line can reuse the previous line's pause and key. That only holds if the struct is declared once, outside the loop, and passed by reference. Its zero defaults match the old locals.

Several other behaviours have to stay the same:
- Skipped lines must not advance `i`.
- An info file with fewer frame lines than the count still returns 0.
- A failure returns -1 and leaves the frames loaded before it in place.

For the over-budget case I now check the total before storing the image. I free the surface and return without ever assigning the slot, so it keeps its null from the value-initialising `new`. That gives the same end state as the old free-then-null. The first loaded frame still fixes the width and height only when they are zero.

The comment on the colour-key call in `loadFrame` changes because the browser build's replacements for `SDL_SetColorKey` and `SDL_DisplayFormat` are moving out of the game's platform code. They go into a file of their own, the one the comment names, so that they replace SDL's calls for every caller, this library included. A reader of `loadFrame` should know that in the browser the key is not kept as a key at all. There the matching pixels are made see-through in the picture itself, so the run-length note only describes the desktop path. A comment on the count line is added above the code it describes.

Beyond this file, the build for the browser has to compile the new SDL replacement file and the desktop builds must leave it out. The platform code's `RunFrameLoop` now takes a pass, and I still need to check that its other callers follow. Nothing in this file's interface changes, so callers of `init` are unaffected.

A test should cover:
- A frame line that omits fields inherits the pause and key from the line before.
- Skipped lines do not count as frames.
- A missing or out-of-set picture makes `init` return -1 with earlier frames still loaded.
- Going over `MAX_SET_PIXELS` returns -1 and leaves that frame's image null.
- A short info file returns 0.
- The set's width and height come from the first frame.